Several test fixtures each build the same null-device renderer by hand. They create the device, install it as the global `g_render`, restore the previous value afterwards, and read the drawn vertices back from the device's record. The mesh tests have their own copy of all of this. These copies are long and easy to get subtly wrong, for example in the order the global is restored versus when the renderer is destroyed. I want the mesh tests to use one shared way of standing up a null renderer, with unchanged behaviour.

Right now `MeshTest::SetUp` does several things by hand:
- makes a `Platform::NullRenderDevice`, wraps it in a `JC_RENDER` and calls `CreateDevice` with a far plane of 1000;
- saves `g_render` and points it at the new renderer;
- then makes a blank 64×32 texture.

`TearDown` only puts `g_render` back, and the renderer itself goes when the fixture is destroyed. `Drawn` clears the device record and brackets the draw with `BeginFrame` and `EndFrame`. It then gathers the vertices of every draw call. The sprite scene, font catalogue and other fixtures carry nearly identical copies.

I will switch the fixture to the shared `TestKit::NullRenderer` from the test kit, constructed with 1000.0f so the far plane stays as it was. The fixture keeps its `render` pointer, initialised from `renderer.render.get()`. This is valid because `renderer` is declared before `render` in the member list, so the texture code and the tests barely change. The null-renderer header, not `MeshTest` itself, restores `g_render` when it is destroyed. This is done by a guard member declared last, so the global is given back before the renderer is freed. That lets me drop `TearDown` and the `previous` pointer, along with the `<memory>` and `null_device.h` includes. A constructor cannot `ASSERT`, so `SetUp` still checks `renderer.created == 1` before making the texture. `Drawn` becomes a one-line forward to `DrawnVertices`.

No new test is needed. The existing mesh tests should pass as they are, which pins down that the vertices gathered per frame and the UVs are unchanged. I should also check that nothing else in the fixture still uses the old `device` member.